The statistics window mixes two different failures into one message. After a failed read of the writing record, error() keeps returning the stale read error until the next read. A pending save problem can also hide a read failure, so the window may show the wrong explanation. Read and save failures should be reported separately, and each accurately. Tests should also be able to fix the clock from the moment the log is built.

Right now WritingLog::rows stores the reader's lastError in m_readError, and error() returns the writer's error when it has one, falling back to m_readError otherwise. StatisticsWindow::refresh then reads that single string and picks a message from whether rows returned true. When the read fails while the writer also has an error, the writer's text is shown under the "无法读取" message, so the reason given is wrong. The read error is also kept as state in the object, although it belongs only to one call.

I'll hand the read failure back through an optional QString *why on rows() and drop m_readError, so error() is only about writing. refresh then builds its message from both: a read failure takes precedence, and otherwise a non-empty writer error gives the "暂时未能保存" message. It also clears the label text when there's no problem. Callers that pass nothing for why still work. I'm also moving the clock into the constructor, defaulting to empty, in place of setClock. Today's figures are read at construction, so a clock set afterwards comes too late to affect them. This changes the constructor's argument order, so any caller passing a parent, such as StatisticsWindow's fallback, must pass {} first. The other call sites still need a look. Tests should check that a read failure reports its own reason even while a write is failing, that error() stays empty after a read failure, and that an injected clock decides today().